A prefix search such as "running*" misses documents that contain only a shorter related word, such as "run". The stemmer indexes those words under stems shorter than the typed prefix, so the prefix never reaches them. Prefix searches should find every document whose words begin with the prefix, including these.

The test database's reference evaluator handles a word node by taking the trailing stars off the word, tokenizing it, and calling documentsWith with prefix matching turned on when usesPrefixMatching says so. The full-text index holds stems, though. A word that begins with the prefix can be indexed under a stem shorter than the prefix itself, so a prefix match on the stored tokens never reaches it. The store's compiler now ORs those missed stems into the FTS5 prefix expression through prefixExpression. The ranking fragments get the same treatment. The reference model has to agree with this, or the store and the oracle will disagree.

I want the oracle to use PrefixStems::missedStems directly, not a copy of the logic. That way both sides define "missed" the same way. For each stem I add the documents that match it exactly, with prefix off, as an exact term and not a further prefix, which matches the quoted stem in the compiled expression. Non-prefix words keep today's path. Tests should include a prefix whose own stem is shorter than the prefix and check that documents holding only that short form are found. The fuzzer should also run the new one-match and whole-word forms.